The ParameterPanel tests build their own QApplication, so they fail when run alone on a machine with no display. They should run headless when no Qt platform is chosen, and they should share the same application setup as the other UI tests.

Right now app() builds its own QApplication from static argc and argv with the name "ui_tests", or reuses qApp if one already exists. When this binary or a filtered run starts these tests first, nothing has picked a platform, so Qt tries the default one and probably aborts without a display. I would rather not copy a QT_QPA_PLATFORM fallback into this file. The UI tests already have a shared helper, ui/QtTestApp.h, whose test::ensureQtApp() probably creates the application off screen when no platform was set. Calling that keeps one place that decides how the app is built, and it still honours a platform the user picks explicitly.

After the call, app() returns qApp cast to QApplication. That relies on ensureQtApp() producing a QApplication and not just a QGuiApplication. I need to check that in the helper, and also that the test target links the code behind it. A useful check is to run this suite on its own with no DISPLAY and confirm the widget tests still pass.